The main window's menus have no way to open the analyst's windows. These are print and print setup, corrected image, go to location, histograms, overlay options, colour look-up table, image name format and the support forum. Users need to reach them from the File, View, Options and Help menus as before.

Today the menu class's public callbacks cover only the main window's own actions, such as OnExit, OnLineByLine and OnFireDetection. Each menu entry goes through Add with its own lambda. Nothing in it reaches the analyst's windows, so the form has no route from a menu click to them. Writing one callback per window would mean close to a dozen new std::function members. Each would need its own wiring in the form, and each would just forward to the same owner. Instead I'm adding a single OnWindowItem callback that takes the item's name as a string_view. A private AddWindowItem helper calls Add with a lambda that captures the name and forwards it. The form can then hand the name straight to the windows' owner, which dispatches on it.

The captured name is a string literal, so the view stays valid. The form must set up the windows before the callback can fire. It must also release them in the destructor. AddWindowItem returns the QAction, so a developer-only item such as the residuals view can be hidden. A test should open a window from a menu item and check that the right form appears.